On a small screen the export step is too wide. The options row puts the GDPdU choice, an "Advanced:" label and the two advanced checkboxes side by side, so labels get cut short or the window has to grow past the screen. The page should fit a narrow screen without text being truncated.

In the ExportPage constructor, the form row labelled "Options:" holds one horizontal layout. It contains m_gdpdu, a spacer two font heights wide, a QLabel reading "Advanced:", m_indexInfo and m_skipLineCheck. The width of that row is therefore a floor for the minimum width of the whole form. On a small screen this wide row is what cuts labels short. I could let the page scroll sideways, but that only moves the problem. The form already has a label column, so it is cleaner to split the row in two. "Options:" will hold only m_gdpdu. A new "Advanced:" row will hold a horizontal layout with m_indexInfo, m_skipLineCheck and a stretch. The hand-built "Advanced:" QLabel and the spacing go away, because QFormLayout now supplies both the label and the alignment.

The span picker and the window sizing are being reworked in the same spirit elsewhere. A test should show the export page at a small window size and check that none of its visible labels shows less than its text needs. Both the "Options:" and "Advanced:" labels should be covered by that check.